The shared editor test support header offers only a few helpers today, such as category files, plain files and basic item records. Each new test file that needs more has to copy its own. The item dialog tests keep a private way to act on a modal dialog once it opens. The new project-check and item-info-editor tests need that too. They also need items that carry a file name, a CD path and a source location, and a way to read a file's bytes back. I want these available to every editor test from the one shared header, so tests stop duplicating them.

The item dialog test file has a file-local helper in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected dialog type, checks it with QVERIFY2, and then runs the caller's action. The item info editor tests open ItemInfoEditor as a modal dialog through a shortcut or a tool button, so they need exactly this. I will move the helper into the editortest namespace in the shared header as a template named whenOpen. That header must then include QApplication, QTimer, QtTest and functional. The dialog tests drop their private copy and use the shared one through their existing `using namespace editortest`.

The project check tests build items that name where their file lies. They set Name, FileName, CdPath and SourceLocation, and use the category Tools with copy and execute both set to yes. The info editor test needs the same for a hyperlink item, with an empty CD path and n/a as the source. I will add a locatedItem builder next to the existing item(). It stays separate because item() takes copy and execute and sets different fields. Bolting four more parameters onto item() would make its call sites unreadable. Execute is yes here, unlike item()'s default of no; the project-check cases probably expect that, but it needs a look. I will also add readBytes, which returns an empty array when the file cannot be opened. The info editor test still keeps its own contents() helper, which does the same thing. I leave that as it is.

One caveat: QVERIFY2 inside a lambda only returns from the lambda, not from the test. A missing dialog is recorded as a failure and the action is skipped, which is the behaviour the dialog tests rely on today. The item dialog tests should keep passing unchanged with the shared helper.